The print target dialog and its two pages create their controls with bare integer IDs: the tab control, the printer and port pages, the checkboxes, the buttons and the port list. The GUI tests then look those controls up with the same literal numbers. Nothing connects the two copies. A renumbered control breaks a test silently, and a reader cannot tell what 13242 or 13013 means.

The controls should carry named IDs that both the dialog and the tests refer to. Their numeric values should stay the same so existing lookups keep working.

Today the CPrintSetting constructor builds its wxNotebook with the ID 13208. CPrintSettingDevice creates its wxPanel as 13012. Its checkboxes are 13014 and 15044, and its refresh and properties buttons are 13015 and 13013. CPrintSettingPort creates its panel as 13011, its report list as 13241 and its add, remove and configure buttons as 13242 through 13244. The GUI test drives this dialog through FindWindow with those same literals. It gets the notebook through 13208 and clicks 13242 to add a port. It uses other raw numbers for the port-type chooser and the TCP/IP search dialog. The only thing that ties a test to a control is two copies of one integer.

The cause is simply that no shared definition exists. These IDs matter beyond layout. Tests find controls by them, and the values probably follow the IDs the dialog has always used, so I want to keep them exactly. What I want is a name for each value in one header that both the view code and the tests include.

I will add a header under designer/printing/setup, next to PrintTargetKeys.h. It will hold the IDs in namespaces inside printsetup, one per dialog. print_setting_ids will cover this dialog. The test also needs new_port_ids for the port-type chooser and search_ids for the search dialog, so those belong in the same header. In this file I add the include and a using-directive for printsetup::print_setting_ids. Each literal then becomes its name: kIdTabs, kIdPrinterPage, kIdAutoAdaptive, kIdSingleColour, kIdRefreshPrinters, kIdPrinterProperties, kIdPortPage, kIdPortList, kIdAddPort, kIdRemovePort and kIdConfigurePort. The longer ReportList call for the port list will need rewrapping to fit the line width.

I could instead put the IDs in a class enum on CPrintSetting, or in the dialog header. The tests, however, need IDs from several dialogs: the target dialog, the port-type chooser and the search dialog. One setup-wide header with a namespace per dialog keeps them apart. It also lets PortDialogs use the same pattern, and the tests need only one include. Plain constants convert to int without casts when passed to wx constructors and to FindWindow. A scoped enum would need a cast at every use.

There are some edge cases. The values must match the old literals exactly, including 15044, which sits outside the 13xxx range. Anything outside these files that still passes the raw numbers, such as event tables or other lookups, probably needs a look so it switches to the names too. The list on the printer page keeps wxID_ANY, and the tab labels and button texts stay as they are.

On the test side, the xvfb walkthrough includes the new header and adds using namespace printsetup. Every FindWindow literal becomes a qualified name: print_setting_ids::kIdTabs, print_setting_ids::kIdAddPort, new_port_ids::kIdTcp, search_ids::kIdAdvanced and search_ids::kIdFound. The test should keep finding the notebook, clicking the add-port button and reaching the TCP/IP chooser and search dialogs through these names, so any mismatch between the dialog and the test shows up as a failed lookup rather than a silent drift.